Several source files in the Qt desktop GUI no longer match the project's formatting rules. Lines run past the column limit, constructor initializer lists and parameter lists are packed inconsistently, one-line switch cases stand next to expanded ones, and include blocks are out of order. In the ezan settings dialog, the file-filter constant and the per-slot widget lookups in the constructor are affected. The wanted outcome is clean, consistently formatted code that passes a formatter check, so that real changes are not mixed with whitespace noise.

In the ezan dialog's constructor, the loop over the five slots fills txtPath_, chkEzan_ and chkPopUp_. Each slot is looked up with findChild on a name built from a QStringLiteral prefix plus the slot number. Each of those assignments sits on one line that runs past the limit the rest of the file follows. The kFiltre definition is wrapped differently from how the formatter would break it: the string goes on its own line inside the QStringLiteral call instead of the whole call moving to its own line after the equals sign. The other dialogs, the tray class and the main window have the same kind of drift. That includes overlong ternaries, packed initializer lists, single-line switch cases, and an include group with <chrono> and <QRegularExpression> out of alphabetical order.

I want to apply the formatter's output rather than hand-wrap lines in a custom style. The rule is then mechanical and repeatable, and a future formatter run leaves these files alone. In this file I break each assignment after the equals sign and keep the whole findChild call on the continuation line. I leave the connect calls as they are, because they already fit. The filter string literal must not be split or altered. Its exact text is what the file dialog shows and parses, so only the line break around it moves.

No behaviour should change. The same widgets are found for the same indices, and the same filter and caption strings are used. A build plus the existing dialog tests should be enough. If the project has a format-check step, it should now pass on this file, and a second formatter run should change nothing.